The browser link for an exercise only carries the exercise's own data sets, each with a digest. A student checking there cannot see what the correct result looks like. The link also offers no data sets that would catch common mistakes or the submissions at hand. The page's check output likewise lacks the result itself. The link should carry the task text and more data sets. Each data set and each check should also carry a readable result, so students see what is expected and what they got.

Today exerciseLink writes the compare mode, the title, the notation settings and one object per given data set. Each object holds the name, the base64 tables and resultDigest of exercise.expected()[k]. checkJson returns the digest or null but never the result rows. I want exerciseLink to also take a vector of extra DataSets and a task string. The extra sets are probably the ones chosen to separate the reference from its likely slips and from the submissions. I will iterate over the given sets and then the extra ones. Given sets keep their precomputed expected outcome. Extra sets have no stored outcome, so I compute it with evaluateOn(exercise.reference(), data). The assert that no data set fails only covers the given ones, so an extra set's outcome might be a failure. That still needs a look, because resultDigest and writeResultJson then have to cope with it.

For the readable result I will reuse writeResultJson from the grading code, under "expected" in the link and "result" in checkJson. It writes the header and at most kReportedRecords records, plus a record count. Title and task are user text, so they go through JsonWriter::kInputText like the records. The callers in the command-line tool must pass the extra sets and the task. Tests should pin down that the extra data sets appear after the given ones, with a correct digest and expected rows. They should also check the truncation at kReportedRecords with the full count, and that a failed check has an empty result array.